Several test suites each carry their own copies of the same helpers: finding a program on PATH, picking a free loopback port, making and removing a temporary directory, starting and reaping a child process, and reading a log file back for failure messages. The RFB peer tests have yet another private set. These copies differ slightly in names, types and behaviour, and fixes made in one do not reach the others. The RFB peer helpers should use the single shared set of test utilities, so every suite behaves the same way.

Today the RFB peer header declares its own findProgram, freeLoopbackPort, a TempDir that holds a std::filesystem::path, and readLog. PeerProcess keeps a raw pid_t, treats pid_ > 0 as started, and its comment says waitExit returns the exit status. The other suites (kt, kb, the ztlogin install, the repeater fixture) are moving onto shared zt::test helpers for temp dirs, ports and child processes. Keeping a separate rfb copy would leave it as the one that drifts.

I will include the shared child process, net and temp dir headers and pull the names into rfb_test with using declarations. That keeps call sites short and avoids thin wrappers that would just forward. PeerProcess will hold a zt::test::ChildProcess and hand started() to it. Some names change: freeLoopbackPort becomes freePort and readLog becomes readFile. waitForLog will take a plain std::string instead of a filesystem path. Callers in the test file that build paths as dir.path() / name should become dir / name, which probably relies on the shared TempDir supporting that form. The sys/types.h and filesystem includes are no longer needed here. The skip-or-fail check on ZT_REQUIRE_DB is probably best moved into a shared test-environment helper as well.

One point needs care. waitExit now returns the exit code, not a raw wait status. Any caller that decodes the status or compares it against a raw value still needs a look, and so do callers that expect a signalled child to report in a particular way. A test should pin down three things: a child that exits with a nonzero code reports exactly that code; started() is false when the program cannot be launched; and the directory disappears with its TempDir.